The tests do not cover two boundaries where off-by-one mistakes are easy. A device can send a variable label that fills the whole label field. Nothing checks that this label is cut to its first 14 bytes, that the unit is read from after the full field, and that the stored row matches. Nothing checks that an identical alarm exactly 1500 ms after the stored one still counts as a repetition. Both need to be pinned by tests.

The existing label tests only use short names such as "MBar", so nothing checks what happens when a label fills its field. If the parser found the unit by the label's trimmed length instead of the full 20-byte field, or cut the label at the wrong length, no test would catch it. I plan to add a test that turns logging on and feeds a name packet for Dev. It then feeds a label packet for variable 4 with the 20-byte text "Temperature sensor 1" and the unit bytes 0xB0 followed by 'C'. The test checks three things: findVariable returns a variable whose label() is "Temperature se", its unit() is "°C", and the row logged for param 4 has the same label and unit. Checking both the in-memory variable and the stored row makes sure the cut is applied the same way on both paths. The degree byte also checks that the single byte 0xB0 decodes to "°", probably as Latin-1.

For alarms, the current sequence tests an alarm at Start + 2501, which is 1501 ms after the stored one and is counted as new. The exact boundary is never tested, so changing the strict comparison to an inclusive one would go unnoticed. I will feed 'A' at Start + 2500 first and expect codes() to stay "A". The rest of the sequence is unchanged.